A table set to keep its definitions (StoreDefs) does not carry its field and index definitions through a form stream. I want them written to text and binary forms and read back, so that a table loaded from a form can create the physical table its definitions describe. Each field should carry its name, attributes such as required, data type, precision and size. Each index should carry its name, fields and options. Nothing should be written when StoreDefs is off or the definitions are empty. A bad definition in a stream, such as a duplicate field name, has to fail the read with a clear message.

Today TFieldDef and TIndexDef derive from TPersistent. Each keeps a raw owner pointer and notifies that owner through a private Changed helper. TFieldDefs and TIndexDefs are plain persistents that hold their own items and provide Count, Delete and Clear. TFieldDef stores `required` as a bool and finds its own Index by a linear scan of the owner. None of these classes publishes properties: they are registered with RTL_DEFINE_CLASS alone. So the streaming system has nothing to write, and a table with StoreDefs set loses its definitions once it goes through a form.

The streaming system already knows how to write and read collections as `item ... end` lists. That is where the definitions belong. I am rebasing TFieldDef and TIndexDef on TCollectionItem and their containers on TCollection. Index, Count, Delete, Clear and change notification then come from the base, and the reader can construct items through a single-argument constructor that takes the collection. An item joins at the end of its collection and takes its field number from its position, Index() + 1. The setters call Changed(false). Collection() down-casts the base pointer, and an assert checks the type. A hand-written collection writer on TMDBTable would also work, but it would duplicate the reader and binary-form logic the framework already has.

For field defs I replace the bool with a TFieldAttributes set. That lets me publish Attributes, and Required becomes a view of faRequired, with SetRequired adding or removing faRequired. CreateField now reads Required(). The published properties, in order, are Name, Attributes, DataType, Precision and Size. Attributes, Precision and Size default to 0 so they are left out when empty. Index defs publish Name, Fields, Options (default 0), CaseInsFields and DescFields. GetDisplayName returns the name. SameAs now compares attributes instead of the required flag.

The table's own property list needs FieldDefs and IndexDefs, both stored only when StoreDefs is true and the collection is non-empty. Both have to come after EngineVersion and before TableName, so that the definitions are in place by the time the table name is set. I still need to check how the MDB table registers stored predicates, and whether InitFieldDefs keeps working now that the items are created through the collection constructor.

Validation stays in the setters. SetName calls CheckNewName, which throws on a duplicate. During a read that exception should come out as an EReadError that keeps the original text, so a user sees which name clashed. I should confirm that the reader wraps setter exceptions this way.

The tests should pin down the following. A table with an autoinc key, a required string, a BCD field with precision 12, a memo, a primary index and a named case-insensitive descending compound index writes "FieldDefs = <" and "Attributes = [faRequired]". It writes the DataType value by enum name and the options in declaration order, EngineVersion comes before FieldDefs, and IndexDefs comes before TableName. Converting the text form to binary gives exactly the bytes the binary writer produces. The copy read back matches the original under SameAs, with field number 4 on the memo and precision 12 kept. Calling CreateTable from the copy and reopening it with the definitions cleared rebuilds the same fields and indexes. Turning StoreDefs off removes FieldDefs from the output, and an empty IndexDefs is not written. A second test builds a form with fields 'A' and 'a' and expects an EReadError mentioning "Duplicate field name 'a'".